Two install test fixtures, GameFontTest and FontFilesTest, each repeat the same few lines in SetUp. Those lines build a per-process scratch folder under the system temporary folder from a name prefix and create it. The test helper header should provide this once so the fixtures stop duplicating it and stay consistent.

Today the shared test header only offers whole-file helpers: writing a file in one piece and ReadTestFile, which returns the bytes or an empty string. Each fixture's SetUp calls GetTempPathW into a MAX_PATH buffer. It appends its own prefix ("fontiva_gamefont_" or "fontiva_install_") and the current process id, then calls CreateDirectoryW without checking the result. The only difference between them is the prefix, so I am moving exactly that logic into an inline function in the header that takes the prefix and returns the folder path. FontFilesTest keeps creating its Fonts subfolder itself, since that step is specific to it.

I am keeping the behaviour identical rather than improving it here. An existing folder from an earlier run is still reused silently, and failures of GetTempPathW or CreateDirectoryW stay unchecked. The prefixes also stay distinct, so the two fixtures never share a folder. The header's opening comment needs to mention the new helper. Both fixtures have to include the header, which they probably do already because they use the file helpers. The existing fixture tests are enough to confirm that the folder is still created where they expect it.